The drop table reader breaks on hostile or damaged input. If a FIFO, a folder or some other non-regular file sits where the table should be, opening or reading it can hang, or it fails with an unclear message. If the table holds one enormous line, the whole file is decoded and split anyway, which wastes memory and time. A bad number from that line then lands, in full, in the error shown to the user. The reader should refuse such files quickly with a plain message, handle huge lines cheaply, and keep error text short.

Today `DropTable::read` builds a `QFile`, checks `exists()`, opens it and reads at most `TIniFile::kMaxFileSize` bytes. `exists()` is true for a FIFO or a directory, so the open or the read can block or fail, and the only explanation is whatever `errorString()` says. `parse` then decodes the whole byte array into one `QString` with `Cp1251::decode` and scans that string character by character for line breaks. Every line is copied out and split into cells. If a level cell does not parse, the error quotes `ExtractWord(1, cell, " ")` in full, and that word can be megabytes long.

For the file itself I'll use `SafeFile::read`, which already reads with a byte limit. It stats the path first and gives up on anything that is not a regular file, opens without blocking, and checks again after opening. Its `Missing` state maps onto the existing "Файл не найден" message. For `Unreadable` I'll give a fixed sentence saying the path is not a regular file or cannot be read, since there is no error string to pass through. The size cap stays `TIniFile::kMaxFileSize`, the same limit as before.

For long lines I don't want to decode the whole file up front. CP1251 is one byte per character, so I can find `\r` and `\n` directly in the bytes and decode one line at a time. The line positions and `lineNumber` stay exactly as they are now. A line within `kMaxLineBytes` is decoded unchanged, so ordinary tables behave as before. A longer line is trimmed before decoding, field by field on `;`. Each field keeps at most its first `kMaxFieldBytes`. Empty fields after the first are dropped, which I expect matches the cell splitting already treating a run of separators as one, though that is worth confirming. I stop after `kColumns + 1` fields. The one extra field is probably enough for later checks to still see that a row has too many cells. I prefer this to rejecting long lines outright. Rows that are only padded out keep working, and a broken row still reports the same error on the same line, just quoting a shorter value.

Some edge cases need care. A line ending in `;` gives an empty tail field, which is skipped. The loop runs while `at <= line.size()`, so a last field with no terminator is still taken. The first field is kept even when it is empty so the column order does not shift. `\r\n`, a lone `\r` and a lone `\n` all still end a line. The trimming must never cost more than the line it trims, and it doesn't, because it slices views and copies only the start of each kept field.

The error text also gets a bound. A small `capped` helper cuts a string to `kMaxShownChars` and appends `…` when it had to cut. I'll apply it to the word passed to `HandbookError::invalidNumber`. `capped`, `kMaxLineBytes`, `kMaxFieldBytes` and `kMaxShownChars` need declaring in the header, and I should check whether `kColumns` is already declared there. `<QFile>` is no longer needed in this file.

Tests should cover several cases. A FIFO, a directory and an unreadable file in place of the table should each produce the quick "unreadable" error and never hang. A line of several megabytes should parse without the cost growing with its length. A table whose long line ends in a valid row should give the same result as the short form. A bad number that is much longer than the display limit should show only its start followed by `…`. Short, ordinary tables should produce exactly what they did before.